The bar widget gives no way to ask where each of its colours actually paints, or where hot-tracking shows. Something like a colour editor or preview that wants to highlight the affected area has to re-derive the layout itself. It should be able to ask the bar instead, matching what it really draws, including the collapsed and frames-off cases.

Today XPBar exposes headerRect, rollButtonRect and itemRect. The caption rectangle and the roll button position are computed inline in paintHeader from the width it is given. I want public queries for the caption rect, the body below the header band, visible item rows, hot-track areas and per-ColorRole part rects. To keep them from drifting away from painting, I'm moving the roll button and caption geometry into width-taking helpers, rollButtonRectFor (static) and captionRectFor. paintHeader and the public getters both go through these helpers instead of duplicating the arithmetic.

The edge cases follow what is painted. A collapsed bar shows no rows, and BodyBorder is empty when collapsed. The checked and focused roles are empty while m_showItemFrame is off, and the checked roles list only checked rows. Rows whose bottom is not above height() are dropped. bodyRect is empty when the height does not reach below the header. Separator returns nothing, since the bar holds that colour but never paints it. Tests should pin down each of these, and that captionRect matches where paintHeader puts the text, with and without an icon.